When an archive connection attempt times out, the "no answer within N s" message should report exactly the timeout that was used for the deadline. Today the number is worked out a second time when the message is built, so it could disagree with the wait that actually happened.

In ArchiveConnection::open, the deadline for the non-blocking connect is computed from connectSeconds(conn_). When the loop finds Clock::now() past that deadline, it calls connectSeconds(conn_) again to build the "no answer within ... s" text. The second call happens after an unknown number of polling rounds. connectSeconds probably reads settings from the live connection, and those could differ by then. It may also fall back to a default in a different way. Either way, the reported figure is not guaranteed to match the wait that was enforced, and the work is repeated for no reason.

The simplest fix is to compute the value once into a local int, seconds, before the deadline. Both the deadline and the message then use it. Caching the whole deadline text or changing connectSeconds itself would be larger than needed. Nothing else in the loop changes. A test should use a peer that never answers, with a known connect timeout, and check that the failure text names that same number of seconds.